Locating a row by a text value in a data set gets slow once tables grow. The new study counters for chapter practice look up chapter rows and today's log row on every answer. Each look-up walks every visible row and compares values one at a time, so answering questions against a large bank lags. Text look-ups should be fast after the first one. They must return the same row the current scan returns: the first visible match in view order, honouring the filter and sort, and skipping deleted rows. They must also stay correct after edits, inserts and rollbacks.

Today `DataSet::locate` calls `syncView`, resolves the column, normalizes the wanted value and walks `m_view` from the top. For each row it compares with `nullish` and `compareValues`, and it moves to the first hit. That costs a pass over the whole view per call. The counters call it for each chapter on a question's path and for the daily log row every time an answer is recorded, so the cost grows with table size on a hot path.

I want a hash from column value to storage rows, built on the first text look-up of a column. It belongs in `Storage`, not in the `DataSet`. Clones share the storage through the shared pointer, and the rollback hooks already reach it through a `weak_ptr`. Then one index serves every data set over the same rows and is updated in one place. The view is different for each data set, because filter and sort vary. So each data set also keeps a map from storage row to view position. It rebuilds the map only when a counter, bumped in `rebuildView`, no longer matches the one recorded at the last rebuild, or when the row count changed. Among the matching storage rows I take the smallest view position that is visible and not deleted. That is the same row the linear scan would stop at, so sort order and filters behave as before. I am not issuing a SQL query instead, because `locate` works on the in-memory view, including unsaved state and rollback-restored rows.

Keys are case-folded. I expect `compareValues` compares text without regard to case, but I still need to confirm that, because the index is only correct if the two agree. I also need to check how `nullish` treats an empty string. If it counts as null, the scan matches null rows for an empty wanted value, and the indexed path would not. Non-text wanted values, including null, skip the index and keep using the scan.

A column is indexed only if every stored value is a string or invalid. If any other type appears, I skip the index and scan, and I try again on the next call. To keep the index correct I add a `reindex(row, before, after)` helper. It skips columns whose value did not change, removes the old key, and inserts the new one. If an update brings a non-text value into an indexed column, it drops that column's index, so look-ups fall back to scanning. I call the helper in `writeUpdate` before the row is replaced, and in the rollback lambda with the current row and the saved one. In `writeInsert` I call it with no "before" once the row is appended. Deletes only set the `deleted` flag, and look-ups check that flag, so they need no reindex. Storage rows beyond the position map's size are treated as not visible.

The new header members are the position vector, the view version, and the position-map version, which starts at an impossible value so the first use always builds the map. Elsewhere, the chapter-practice window and the counter routines in the data module come along with this. I also raise SQLite's page cache so scans of a large, encrypted bank stay in memory.

Tests should cover these cases:
- A text look-up finds the same row as before, regardless of case.
- With a sort applied, it picks the first row in view order.
- It skips filtered-out and deleted rows.
- It finds a row changed by an update, and no longer finds its old value.
- It finds the old value again after a rollback.
- It finds a freshly inserted row.
- A column holding a non-text value still works through the scan.
- Two data sets sharing storage but using different filters each get their own correct answer.